Mention checking on channel lines is slower than it needs to be. Case folding runs as an out-of-line call for each letter compared, and a line of one nickname character repeated makes the search restart at every position. Every incoming channel line goes through this, so it should stay cheap.

Today FoldCase is declared in the header and defined in the source file, so each caller pays a function call per character. IrcFold, which IrcLess and probably the mention code use, wraps it out of line too. Making FoldCase a constexpr function in the header, with the same body, lets the compiler inline it. The folding must not change: A–Z go to lower case, kAscii stops there, and the other mappings fold [ ] \ to { } |. ~ becomes ^ only under kRfc1459. IrcFold becomes an inline function in its own header, which now includes the case-mapping header.

In MentionsNick I also skip the rest of the current run of nickname characters before searching again, since a mention must start a word. IsNickChar becomes a lookup in a 256-entry table built at compile time. Tests should pin every folding rule under each mapping and check that a mention after a long run of one repeated letter is still found.